The shipment window tests check message boxes one field at a time, and unevenly. Some compare title, text and buttons. Some check only the text. The failed-sign-off case checks only the second box and ignores the confirmation question before it. The success box's buttons are never checked. As a result, a wrong button set, a missing question or an extra box can pass unnoticed. I want each of these tests to state the full sequence of boxes the window shows and compare it in one go. That way any difference fails and the failure message shows the whole list.

Right now the modify test checks that exactly one box appeared, then compares its title, text and buttons separately. The delete test compares only `messages.texts()` against the question string, so title and buttons go unchecked. The state loop checks for two boxes, verifies all three fields of the question box but only title and text of the "OK ！" box. The failed sign-off test asserts two boxes but looks only at the second one's title "告警 :NO" and text "失败： 19", so the first box could be anything. The coverage is patchy, and the ASSERT on size is there mainly to guard the indexing that follows.

The clean fix is to compare `messages.boxes` against a whole expected `QList<Box>`. That checks count, order and every field in one expectation. It needs no ASSERT, because nothing indexes into the list afterwards, so an EXPECT_EQ lets the rest of the test still report the database and row state. A gtest failure on a list comparison also prints both lists, which is more useful than "size was 1, expected 2".

To keep the expected lists readable I want two small static helpers in the fixture, `question(text)` and `done()`. `question(text)` builds the "告警 :" box with "确认"/"取消". `done()` builds the "OK ！"/"操作成功！" box. Both go through `Box::kit`. The failure box in the sign-off test is a one-off, so I write it inline with `Box::kit("告警 :NO", "失败： 19")` rather than adding a third helper. Comparing whole lists depends on `Box` having an `operator==` that covers title, text and buttons. It also needs a gtest-printable form, so the failure output is readable. Both need a look where `Box` is defined and may have to be added. I also need to check which buttons `Box::kit` gives by default with two arguments. Both `done()` and the failure box rely on that default matching what the window actually passes, and this is exactly the part the old tests never checked.

One subtlety is in the failed sign-off case. The expected list now spells out the question "您确定要为当前信息签收！是否继续。" as the first box. That matches the wording pattern of the other state questions, but it is a new claim the test did not make before, and it should agree with the `c.question` entry for the sign-off button in the loop table. In the loop, the question text comes from `QString::fromUtf8(c.question)`, so the helper takes a `QString`. String literals passed directly in the other tests are probably fine through Qt's implicit conversion, given that `Box::kit` already takes them elsewhere.

Some things stay as they are. Each test still clears `messages.boxes` before the press, so the list holds only the boxes shown from then on. The database checks, row-cell checks and log expectations that follow are untouched. The streamed "no success box" note on the modify and delete expectations stays as the failure hint, even though the box in question is really the confirmation.

What the tests should pin down afterwards is the exact sequence for each action. Modify and delete show one confirmation box with the right question and buttons. Each successful state change shows a confirmation followed by the success box. A sign-off whose log insert breaks shows the confirmation followed by the "告警 :NO" failure box, with nothing extra in between or after.